When saving a noise profile from the tuning panel, the save dialog lets the user pick any file, including the recording that is open right now, and overwrite it. Choosing a bad target should be refused with a clear message, and nothing should be written.

Today the save handler takes whatever name the file dialog returns. It only bails out when the name is empty and then calls m_tuning.saveProfile(name, true, error). The true argument probably means overwrite, so if the user picks the open recording, m_model.path(), the profile JSON replaces the audio. I want a check on the target before any write. I'll put it in a small free function in its own header, profileTargetRefusal(target, recordingPath), which returns an empty string when the target is acceptable and a reason otherwise. I could compare the paths inline in the lambda, but a separate function is easy to unit test without Qt widgets, and the rules can grow there later.

When the function returns a reason, I report it through onMessage using the same "Profile not saved: " prefix and return early. I reuse the error string so the flow stays simple. Edge cases for the function and its tests: the same file reached through a different spelling of the path (relative path, "..", symlinks), which probably needs canonicalisation; a path that does not exist yet, which must be allowed; and an empty recording path, meaning nothing is loaded. Tests should also pin that a normal, distinct path gets an empty result.